Showing a message box works today, but the part that turns a request into MessageBoxW style bits cannot be tested. It lives inside the host's ShowMessageBox, next to the call that opens a real dialog. Its default-button rule is also hard to read, and it gets one case wrong: an Ok/Cancel box whose requested default is No marks Cancel as the default. I want that style computed separately, with a stated rule: the default button is the one that gives the requested answer, or the first button when no button does. Tests should be able to check it without opening a window.

Right now ShowMessageBox handles three things in one body. A switch on request.buttons picks MB_OK, MB_OKCANCEL, MB_YESNO or MB_YESNOCANCEL. A switch on request.icon ORs in an icon flag. Two booleans, second and third, then pick MB_DEFBUTTON1/2/3. After the MessageBoxW call, a final switch maps IDYES, IDNO and IDCANCEL back to answers, and anything else becomes Ok. The only way to test the style is to put up a dialog, so nothing tests it.

The default-button booleans are where the problem sits. second is true for OkCancel with Cancel, and for any box other than Ok whose default is No. That second clause also covers OkCancel, which has no No button, so that request gets MB_DEFBUTTON2 and Cancel becomes the default. Nothing in the request asked for Cancel. The rule I want is simple: find the button whose answer equals defaultAnswer, and take its position. If no button matches, take the first.

I'm going to describe the button sets as data, not write more conditions. Each buttons row holds its MB_ constant, a count, and its answers in button order. The position of defaultAnswer in that row indexes a small table holding MB_DEFBUTTON1..3. Icons and the returned ids become lookup tables too. The rule then follows from the button layout and cannot drift from it. I could pull out the existing switches as they are and only fix the boolean, but that keeps the default-button logic as its own hand-written special case, and the test would just copy it. I keep the tables in an anonymous namespace. The style function itself needs external linkage and a declaration in the shared header next to kEnterTimerId, so tests can call it. ShowMessageBox becomes the MessageBoxW call plus the id lookup, and it still falls back to Ok.

On edge cases: MB_OK and MB_DEFBUTTON1 are probably both zero. So if a buttons value matches no row, or an icon is None, the result is the same bits the old switches produced. The default index starts at 0 and changes only when an answer matches. The lookup loop runs only up to count, so the unused answer slots in the shorter rows are never compared. Without that bound, an Ok/Cancel row whose unused slot defaults to the enum's first value could match a request for that answer. For YesNo with default Cancel, or any box with default Ok, the result stays the first button, as before. The only change in behaviour is OkCancel with No, which moves from the second button to the first.

The header comment should state the rule in words, so callers don't have to read the tables. It's also worth checking callers that build MessageBoxRequest, to see whether any of them relied on OkCancel with No selecting Cancel. That would be odd, but I should look before the rule changes.

A test should cover every pair of buttons and default answer, including answers a layout doesn't have, like Cancel on YesNo and No on OkCancel. It should check that those fall back to MB_DEFBUTTON1 and that YesNoCancel with Cancel gives MB_DEFBUTTON3. It should also check that each icon adds exactly its flag and None adds nothing, and that button and icon bits combine. The id-to-answer mapping still runs only behind a real dialog, so it stays untested here.